When a data set file is loaded, the stored number of variables or instances is read leniently. A count that is not a whole number, such as "abc", "3.5" or an empty tag, quietly becomes 0, and every stored variable or instance after it is dropped without a word. Such a file should be refused with a message that names the reader and the offending tag. This matches how other loaders in the project now treat bad stored numbers.

Right now readVariables and readInstances take the number element's text and pass it to toUInt with base 10, and ignore the ok flag. Any text that does not parse, whether letters, a fraction, a sign, an empty string or a value too large for unsigned, comes back as 0. For instances, checkStoredNumber then compares 0 against the matrix size and passes, so the loop reads nothing. The user ends up with an empty data set and no idea why.

I want to use PointDecimalValidator::storedWholeRefusal, which the neural network and training strategy readers already rely on for counts. I'll call it with a bottom of 0 and a top of the unsigned maximum, and turn a non-empty reason into a std::logic_error prefixed with the reader string. That matches the existing error style here. I'll wrap it in a small file-local storedCount helper in an anonymous namespace so both readers share it. Another file has its own storedCount, but it throws through a helper local to that file, so I won't try to share one across files.

The upper bound follows the unsigned type of stored.number. That makes the cast after a successful read lossless. Range checks against the matrix stay with checkStoredNumber after the call. I also need the PointDecimalValidator include.

Tests should check a few things. "abc", an empty tag, "2.5" and a negative number are refused with the reader prefix. A value above the unsigned maximum is refused too. A valid whole number still loads exactly as it did before.